When a format plug-in's first openFile returns kelUNSUPPORTEDBYLIBRARY and the library calls it again to open the file by name, the plug-in's arguments come back mangled on the second call. A retried openFile should see the same arguments as the first.

On a retry, open() closes its own fd, sets file->fd to -1 and calls openFile again. It keeps the same formatArgs buffer, and parsing that buffer splits the text in place. So the second parse works on text the first one already cut up. The fix is to run attach again before the retry, so filename and formatArgs are copied fresh from fileDesc. attach must then free the old copies first, or they leak. Because attach now frees on every call, I still need to check that both members start out null before the first attach. Simply clearing fd, as the code does today, cannot restore the text.

In the probe format, openFile should record what parseArguments returns on each call into a new argsSeen array, next to fdSeen and only for the first four calls. The test forces a retry on an argument string with several parts. It should pin down that both calls report the same count, 3, and that the open still succeeds.